The modal-dialog test helper records more about each dialog it sees than the tests probably use. Every entry carries a class name and the file dialog's joined name filters next to the title and text. The two one-line file-dialog answers also sit in the source file, away from the other declarations. I want the record cut to the title and the text: the message box text, or the file dialog's start folder. The report of an unexpected dialog should still name its class, title and text. The helper should be short and easy to read.

Today ModalDriver::poll builds a Seen with four fields. They are the dialog's class name as kind, the window title, the text (the message box text, or the file dialog's directory path) and detail (the file dialog's nameFilters joined with ";;"). That record is appended to seenDialogs. When a dialog arrives that the first queued answer does not expect, the unexpected-dialog message is formatted from seen.kind, seen.title and seen.text. Tests that read seen() probably only look at text, as the trial-loop test does with "have not been saved". I still need to search the tests for any read of kind or detail before I drop them. I'll reduce Seen to title and text and append it inline. The unexpected message will take the class name straight from dialog->metaObject()->className() and the rest from seenDialogs.last(), so it reads the same as before.

acceptFileDialog and cancelFileDialog each only append a pair: "QFileDialog" and a lambda that calls accept() or reject(). I'll define them inline in the header and delete their out-of-line bodies here. chooseFile and waitUntilDone stay in this file. The rule for matching an answer to a dialog does not change: it still uses inherits on the queued class name, takes the first answer, and runs it on a zero-delay timer. A test should still confirm that a message box's text shows up in seen(). It should also check that an unexpected dialog makes waitUntilDone return false.